In the gable-end (yagiri) palette, the weight, slope and height combo boxes read their text leniently, taking the leading number and using 0 when there is none. A typo such as "1x" or "abc" is quietly turned into a number, or into 0, and a gable end is then placed with values the user never meant to enter. What is wanted is that a text which is not a number is refused when placing a new gable end, with the user told which field is wrong. While a field is being edited, the last good value should be kept. An empty field still counts as 0.

Right now `onText` in the `TDyagiriDlg` constructor writes `ParseDoubleLenient` of the combo text straight into `s.weight`, `s.slope` or `s.height` on every text change. Any garbage therefore becomes a value at once. `PlaceYagiri` then hands `PlaceOrErase` a predicate that always returns true, so nothing ever stops a placement. `Refresh` rewrites all three edit texts from the stored values through `FormatC`. If a bad value survived, this rewrite would also wipe out what the user had typed.

The other dialogs in this batch move to a shared `platform::ReadTyped` reading with a `TypedKind::NotANumber` kind, and to `TypedFieldsRead`, which refuses by field name. I follow the same pattern so the whole app reacts the same way. The change handler now assigns only when the text reads as a number. Partial input like "-" or "1." therefore keeps the previous value and does not snap to 0. `Refresh` should re-show a field only when its current text is a number. Otherwise it would overwrite the bad text the user needs to see and fix. It also uses `EditNumberText` for the display, as the other dialogs now do. A new `TypedNumbersRead(UserInterface&)` names the fields 矢切壁の重さ, 勾配 and 高さ. `PlaceYagiri` takes an optional `std::function<bool()>`, and an empty one still means "allow". That keeps existing callers and tests working without a UI. The allow predicate is the natural place for the check because it is where `PlaceOrErase` already asks whether to go ahead. I considered checking only at placement time and keeping the lenient handler. I rejected that because the stored values would still drift to junk while the user types.

Edge cases: an empty text must still read as 0 and be accepted. A zero-length drag still returns 0 before any check runs, so a bare click produces no complaint. The lambda captures `typedNumbersRead` by reference, which is fine because `PlaceOrErase` calls it synchronously. The caller that wires the palette to `PlaceYagiri` has to pass the dialog's `TypedNumbersRead` bound to the app's `UserInterface`. The header needs the new declaration. I still need to look at the callers and the header.

Tests should pin down the following. A non-number text leaves `s.weight` unchanged, while an empty one sets it to 0. `Refresh` leaves a bad text in place. `PlaceYagiri` with a refusing predicate places nothing, and with no predicate it behaves as before. `TypedNumbersRead` reports the right field name for the first bad field.